Converting doubles to text is slow for whole numbers, and whole numbers are common in our data. Integral values should convert noticeably faster, but the text must stay identical to today's output, including "-0" for negative zero and empty text for non-finite values.

Today NumberToString sends every double through the double-conversion converter's ToShortest into a 32-byte buffer, and returns empty text when that fails. For an integral value the converter still runs its full shortest-digits algorithm, although the result is just the integer digits. Integer formatting is several times faster, and IntToString is probably already available nearby. So I short-circuit before the converter when the value lies strictly between -1e12 and 1e12 and survives a round trip through int64_t. Within that bound the cast cannot overflow, and the converter should print those values as plain digits rather than in exponent form. I use a fixed bound rather than derive it from the converter's exponent thresholds, which keeps the check cheap and well inside the decimal range.

The edge cases are few. NaN fails both comparisons and falls through. Infinities lie outside the bound. Negative zero casts to 0 and would print "0", so I check std::signbit and let it reach the converter, which keeps "-0". Values at ±1e12 and beyond keep their current path. The test compares NumberToString against the converter's own text for zero, negative zero, the bounds, large powers and many random integers in the range. It also checks that negative zero gives "-0".